The stake planner handles only plain win bets at an exchange. It cannot plan an each-way bet at a bookmaker, where half the outlay backs the win and half backs a place at a fraction of the odds. I want the planner to offer each way. The bettor should give a field size and get the usual place terms for it, with a choice for handicaps, and be able to type over those terms. Each row should show the place odds and the result if the runner only places. These choices should be kept between sessions like the other planner settings.

Today the planner header lists four boxes in Box: amount, commission, step and minimum stake. Each RowResult carries only the stake, liability and profit if the runner wins, and largest_profit scales the bars by the win profit alone. There is no place in the state for field size, places or place fraction, and nothing that says an each-way bet is a back bet. I add three boxes to Box for field size, places and place fraction, a SetEachWay toggle and a SetHandicap toggle. Typing a field size that reads as a number fills in the usual places and fraction. Changing the handicap box does the same. A field too small to have places empties both.

Whatever the bettor types over the terms stands until the field size or the handicap changes again. A field size that does not read, such as a half-typed "16x", leaves the terms alone. Each way forces the back side. Turning it on switches to back, and SetSide keeps back while it is on. A bookmaker takes no commission, so I zero the commission only in the request. The commission the bettor typed stays in the planner for exchange plans.

RowResult gets place_odds, a place_profit text, its cents and a place_loss flag. The bar scale now covers every figure a bar shows, including the result if the runner only places. The settings struct and the settings file need the new keys, and reading the file must force back when each way is on. Tests should pin down the term filling, the typed-over terms standing, the forced back side, the zero commission in the request, one row's place odds and place result, and that the settings survive a save and load.